Painting and measuring text through the painter canvas is slow because every cell's font change rebuilds a Qt font, even when the font has not changed. Code that measures text when no widget is being painted also has no canvas to use. Both are wanted.

Right now PainterCanvas::setFont stores the spec in font_ and always calls painter_->setFont(qtFont(font, pixelsPerInch_)). Painters set the font for every cell, usually to the same one as before, so a QFont is built over and over. Comparing two FontSpecs costs much less. So I return early when the spec equals font_. There is one edge case: on a new canvas, font_ is default-constructed and the painter has not been given that font. If I only compared, a first request for a default-equal spec would never reach the painter. A fontSet_ flag, false at the start, makes sure the first call always goes through. I keep this on the canvas, not in the callers, because every painter benefits.

For measuring text outside a paint event, I add a static onImage(width, height, pixelsPerInch) that returns a PainterCanvas on its own image. It wraps the existing image-owning constructor; whether that constructor really fills white, as the header comment says, is worth a check. Tests should cover two things. A repeated setFont with an equal spec must leave the painter's font unchanged. A first setFont with a default spec must still be applied.